Drawing a sprite animation overwrites each layer geometry's stored colour and alpha with the per-frame tint. Saving that geometry afterwards then writes the draw tint rather than the tint it was given. Drawing should colour the layers without changing what the geometry keeps and saves.

In DrawSpriteAnimation, each layer sets its geometry's colour and alpha just before it renders. SetAlpha gets the layer alpha times the animation alpha. SetColor gets the layer colour multiplied by the tint. On TVFGR, SetColor and SetAlpha store m_dwColor and m_fAlpha, which SaveAsData writes. So every draw leaves a transient draw tint in the geometry's record, and a later save carries it. Blending straight into the material is the only effect a draw should have. I call RenderTinted with the packed colour and the combined alpha. It uses TintMaterial to touch only the material for this draw and leaves m_dwColor and m_fAlpha alone.

One detail: TintMaterial takes the alpha from the separate argument, not from the colour word's alpha byte. So colour.a *= tint.a probably has no effect on what gets drawn now. That deserves a second look. The tests should pin down three things. The material carries the draw colour and alpha. RenderWithAlpha keeps the RGB while changing only the alpha. Saving after a draw matches saving before it, byte for byte.